This file does not match the project's automatic formatter. The multi-line condition in xp_find_moves is wrapped differently from what the formatter produces, and the file ends with a stray blank line. Bring the file into line with the formatter so its checks pass cleanly, with no change in behaviour.

The skip condition in xp_find_moves currently spans three lines. It rejects any path whose xp_verdict is not XP_UNEXPLAINED, whose first record's mask has neither DB_CSUM nor DB_SHA256 set, or whose xp_package is non-empty. The formatter would join the last two clauses onto one line because they fit within the column limit. Separately, after the closing brace of xp_explain_dirs the file has an extra empty line that the formatter would strip. Both are layout only. I keep the exact operators and grouping, including the negation around the mask test, so the logic stays the same.

I am not reordering clauses or splitting the condition into helper variables. That would make this more than a format-only change and could hide a logic slip in a noisy edit. No tests are needed, because nothing behavioural changes. Running the formatter's check mode on this file afterwards should report no differences. Other files in the project may need the same treatment, and that still needs a look.